When a new level is put in the field while coins, keys, doors or chests from a power or prize are still in flight, that leftover flight state carries into the new level. The field then waits for things that will never land and stops taking input. Loading a level should start with nothing in flight.

PutInField already clears several per-level counters on the field, such as nomoves_state, removal_clock and mark_group, along with the neighbour lists and marks. It does not clear the in-flight bookkeeping: coins_landing, trigger_pending, doors_pending, door_wait, coin_queue, or the used flags of the coin, key, door and chest flight slots. The field takes no input while any of that is waiting to land. So if a level is loaded mid-animation, the stale counts and occupied slots survive into the new level and block input for good.

I reset all of these alongside the existing resets instead of trying to drain or finish the flights first. The objects belong to a level that is gone, so there is nothing to land. Clearing only used on each slot should be enough if the rest of the slot fields are rewritten whenever a slot is taken, but I still need to check that.

A test should start a power or prize so that coins or doors are in flight, load a level, and confirm the field accepts input right away.